The commands that read a disc do not agree on how they refuse a SOURCE. list and convert build their own opener, work out the drive letter and word refusals their own way, such as "not an MO disc: the system does not report the device removable". carve and check go through the shared whole-disc opener, which words the same refusals differently. A user who points several commands at one bad source gets several different explanations. The unit count of a record is also worked out separately in convert, check and carve. One source should be refused the same way by every command, and every command should count a record's units alike.

Right now ScanSource does its own opening. It takes the drive letter with DriveLetterOf, maps it through DriveVolumePath, gets a VolumeOpener from SourceOpener (which reads the mapfile) and, when settling, opens the volume once to call HoldsDirectory on its size. Then ScanDisc runs, and a switch on the outcome chooses the message. For a drive it joins the scan's message and openError in the Windows program's form, or gives the message alone. For a path it gives openError alone, or the removable-device sentence. carve and check instead call OpenWholeDisc, which has its own refusal logic. The two paths can disagree, and a change to one does not reach the other.

The fix is to have ScanSource start where the other commands start. I am renaming OpenWholeDisc to OpenSource and making it own the whole opening: the drive letter (now a field on WholeDisc), the mapfile, and the check that the source passes for an MO disc, with one wording for every command. ScanSource then calls it and keeps only the opener. It drops the opened volume right away, because ScanDisc opens the volume itself the way the Windows program's scan does. Holding a second handle during the scan is not wanted. The letter passed to ScanDisc now comes from the drive field, and 'X' stays the fallback. SourceOpener and the local drive and path fields on Disc are no longer needed. The header comment should now say this is what every disc-reading command starts with.

I could have kept the switch and changed its strings to match. That still leaves two places deciding what to refuse, and they would drift apart again. Once OpenSource has accepted the source, a scan that is not DiscRead means the volume failed between two opens, for example a disc pulled out. One report with the source as subject covers that case: the scan's openError when it has one, otherwise "not an MO disc". The directoryError note and SettleOn stay as they are on the success path.

There are edge cases. HoldsDirectory used to run only when the settle-time open returned a volume, and it took that volume's Size(). Now it takes opened->size, which is -1 when the system does not report it. The header describes HoldsDirectory as acting on a volume of known size, so an unknown size should still pass, but I should confirm that. The source is now opened even when settle is false. Before, that path never opened anything before the scan, so a source that OpenSource refuses is now refused earlier there too. That matches the goal, but it is a behaviour change for those callers.

The second duplication is the unit count. UnitCount in this file, the local Extent in check and the arithmetic in carve each compute a record's extent. Check's version keeps units as max(difference, 0) with 32-bit wrapping, and UnitCount does the same. A shared ExtentOf returning a RecordExtent with count(), Offset() and BeforeStart() lets the ProgressBar total use ExtentOf(...).count(). check and carve move onto the same call. carve's skip test becomes firstUnit < 2 or listed <= 2, which matches the old first < 0 because firstUnit for ZEP is first + 2. The directory read there also changes to the version that returns a Problem.

Tests should pin down a few things. One source that is not an MO disc should be refused with identical text by list, convert, carve and check. An unreadable mapfile should be refused the same way by all four. An empty image should still be caught by HoldsDirectory before scanning. The progress total for a TK40 record whose second entry is below its first should be 0. The total for a ZEP record should be its listed count minus 2, matching what check reports as units.